The sound effects test builds its own tiny WAV file through a local helper. Other tests that need a small, valid sound file would have to copy that builder. One shared fixture is wanted so that every test uses the same known-good WAV bytes and they cannot drift apart.

Right now the test file defines `TinyWav()` in its anonymous namespace. It writes a RIFF header, a `fmt ` chunk describing 16-bit mono PCM at 22050 Hz, and a `data` chunk holding four samples. Because the helper is file-local, any other test that needs a real sound file has to reimplement the little-endian packing. Copies like that tend to diverge, for example in chunk sizes or block alignment. I'll move the builder into a shared fixture header, `tests/fixtures/tiny_wav.h`, and include it here instead of keeping a per-file copy.

The function has to stay reachable as `kv::TinyWav()` so call sites in `SoundEffectsTest` keep compiling unchanged. That probably means the header declares it in namespace `kv`, outside any anonymous namespace. If it is defined in the header it should be `inline` to avoid multiple-definition errors.

The bytes must come out identical to the current ones: RIFF size 36 + 8, a data length of 8, and the same four sample values. With no change to the bytes, the existing sound effects tests pass as-is and serve as the check. The build setup probably needs a look so the fixture's include path resolves from the test targets.